The Wilczynski table routine takes fifteen positional arguments. Two of them are bit-packed or overloaded integers. One is a mode number in which one bit picks the laboratory frame and another picks per-radian instead of per-steradian output. The other is a status argument that carries the frame switch in and the outcome back out. Callers and tests have to know these encodings, and it is easy to swap neighbouring doubles or ints without the compiler noticing. I want a call whose frame and measure choices are named and type-checked, whose inputs are grouped sensibly, and whose outcome comes back as a return value. Existing results and refusals must not change.

Today wilsh_s takes the angle arrays, cross sections, radii, losses, widang, ecut, the two output arrays, an integer la, the output unit, mfirst, mlast, ntraj and a status integer, in that order. The test fixture loads status with c.frame (wilsh_cm or wilsh_lab) before the call and then reads the same variable back as wilsh_done or wilsh_error. The production caller in wilczynski_table builds la as (lab ? 1 : 0) + (per_radian ? 2 : 0) and also seeds status with wilsh_lab or wilsh_cm. The frame seems to travel through two channels at once. I would have to check which one wilsh_s actually honours, but either way the encoding is implicit, and a test writing c->la = 2 says nothing about what 2 means.

The root problem is that one int parameter carries two meanings and another is an in-out parameter. I could document the bits and keep the signature, but that leaves the long run of same-typed positional arguments, where misordering compiles silently. Instead I split the call by role. The per-trajectory data (theta_cm, theta_lab, dsigr, rstep, eloss, mfirst, mlast, ntraj) goes into one aggregate. How the table is to be made (the frame, the measure, widang, ecut and the output unit) goes into a second. The output arrays stay as separate references, and the status becomes the return value. Scoped enums for the frame (cm, lab) and the measure (per_steradian, per_radian) make the two choices readable at the call site and stop an int from sliding in by accident.

The obvious alternative is to keep la and only turn status into a return value. I reject that because la = 2 would still be a magic number, and the lab bit inside la would still duplicate the frame. Brace-initialised aggregates let both callers build the arguments inline, and the return value removes the odd need to pre-load a status variable with a frame constant.

An edge case is the refusal of a bad frame switch. The test "frame switch 2" currently sets c.frame = 2. With a scoped enum it has to become static_cast<WilshFrame>(2), and the routine must still validate the value and return wilsh_error for it rather than trust the type. Probably a switch or comparison inside wilsh_s already handles this, but I need to look. Likewise the old la values 1 and 3 vanish, and whatever branch handled them should now key off the frame field alone.

Beyond the routine and its declaration, wilczynski_table needs rewriting. It drops the la arithmetic and builds the two aggregates from lab and per_radian, passing rec.angdis.deltet as widang, s.ecut and nnfile. It then compares the returned status with wilsh_error. In the test file, the Call struct swaps int la for a measure field defaulting to per_steradian, and int frame for an enum defaulting to cm. The five tests that set la = 2 now set measure to per_radian, and the laboratory test sets frame to lab. The run helper stops seeding r.status and assigns the return value instead. Any other callers of wilsh_s still need to be found and converted.

The existing tests should pin the behaviour down unchanged. They check the per-radian integral of two pi times the cross section, flux conservation under smoothing, the Gaussian for a constant angle, laboratory angles matching the cm run, and every refusal case, including ntraj above 300 and the NaN loss, all against the same expected headers and status codes. If those pass as before, the regrouping has preserved the semantics.